Long sums and chains of kept powers or unevaluated calls are slow to simplify. Results that are already canonical often go unmarked, so the simplifier runs a full extra step only to confirm nothing changed. That makes long parsed or chained expressions costly. Results that are plainly canonical should be recognised and marked without that extra step.

Today `settle` marks a result canonical in only two cases: when `stable_by_kind` says its variant always simplifies to itself, or when a fresh `simplify_step` returns an identical node. For a sum with many terms, that confirming step re-reads every term, and on chains that add one term at a time this grows quadratically. Powers that `power_step` keeps and calls that `simplify_function` leaves unevaluated come back unmarked. Any parent that meets them then has to re-step them.

For sums, I call `sum_is_settled` for add nodes, which the sums file is gaining, before falling back to `simplify_step`. For kept nodes, I add `is_known_canonical` (marked canonical, or `stable_by_kind`) and `kept_node`. `kept_node` marks a node canonical when every child is known canonical, since another step would rebuild the same node from the same parts. It does nothing unless `canonical_shortcut` is on, so a FullSimplificationScope still suppresses marks. The power and function call sites switch to `kept_node`. Tests should check that `x^y` and an unevaluated call with symbol arguments come back marked. A kept node with an unmarked child should stay unmarked. Long sums should settle to the same result as the full step.